The viewer has no way to go back to the page I was reading after following a link or jumping somewhere. I have to remember the number and use "go to" again. I'd like Back and Forward the way a browser has them: header-bar arrows, Alt+Left and Alt+Right, and the mouse's side buttons. I'd also like a searchable index of pages in the side panel beside the score, and a message by the fields when the text I type names no set.

Right now the window struct holds the header bar, a side panel with a stack that has only the score page, and the state for the preview, saving, the score panel and the pitch input. Nothing records which pages the user has been shown, so there is nowhere for a Back or Forward to read from. I'm adding a PageHistory member, which is a value kept in the window and not something on the heap. The navigation code will call VisitInHistory for every page requested, and GoBack and GoForward will go through RequestPage. The comment there notes that the history's current page is already that page, so presumably nothing new gets added. It probably still needs checking that RequestPage really doesn't push a duplicate. PageHistory needs its header included directly.

I'm also keeping widget pointers: back and forward buttons, a stack switcher over sideStack, and a field message label. I'm forward-declaring an IndexPanel held in a unique_ptr, like ScorePanel. Other work goes elsewhere: the actions for win.back, win.forward and win.find, plus UpdateHistoryActions, which greys out the arrows at each end. The ends themselves ring the bell. Tests should pin down the history itself: visiting after going back drops the forward entries, and back and forward return 0 at either end.